Several window families each carry their own thin wrapper around the same window styling (fixed size, caption, font, no minimise or maximise button). Database-error reporting and close-then-show-opener logic are also copied per window. These duplicates should go, so every window uses one shared behaviour and the copies cannot drift apart.

In this file, styleMaintenanceWindow does nothing more than call form.setFixedWindow(caption, width, height, 9, false). The customer code has an equivalent styleCustomerWindow that passes a font size. A reportingDbErrors in the customer helpers, and a hand-written try/catch in Dyjsz::guarded, both catch db::DbError and warn. A wrapper that only forwards its arguments hides the real call and tempts each window family to grow its own. So I am deleting styleMaintenanceWindow and its header declaration. DatabaseCopyWindow will call setFixedWindow directly with the same 9-point font and false flag, so its behaviour should not change.

Every other caller has to move the same way: Sjqk, Xfsjk and Dyjsz in the maintenance group, the customer windows, and Hdxg2. The error helper moves to a shared header, taking a QWidget* and returning bool so that guarded can reuse it. Hdxg2's exit will use a Form::closeAndShowOpener. A test should confirm each window keeps its caption, size and font, and that a DbError still produces the warning.